Saving a whole file is done separately in several places: the INI settings, the tourist tax rules, the police guest file and the copied police tables. The guest file and the table copy can end up truncated on a full disk and still report success. Every whole-file save should either put the complete new file in place or leave the old one untouched, with no leftover temporary file.

`IniFile::writeString` and the tax rule `save` each open a `QSaveFile` with `QIODevice::Unbuffered`. Their comments give the reason: through the buffer, a short write happens inside `commit()`, which then installs the cut file and succeeds. `PoliceFile::write` and the table copy in `PoliceTableStore::load` open with plain `WriteOnly`. So on a full disk they probably hit exactly that failure. That is the real bug. The three-step open/write/commit block is duplicated with this detail right in some copies and wrong in others.

I'll move the pattern into one `WholeFile::write(path, bytes)` that keeps the unbuffered open, calls `cancelWriting` on a short write, and logs the file error itself. Each caller then collapses to one call. I prefer this to fixing the two buffered sites in place, which would leave the same mistake open for the next copy. The police callers can no longer read `errorString`, so their warnings keep only the path, and the detailed reason comes from the helper's log. A police test should cap the file size at 100 bytes and try to write 500. The write must fail, the old "16" must survive, and the folder, hidden entries included, must hold only `Schedine.txt`.